An encrypted message is always written as one block, and a long letter makes a block too long to paste into chat or mail systems that cap message length. I want `encrypt` to take a `--split` size (`--split N` or `--split=N`) and write the block as numbered parts of at most that many characters, with an empty line between parts. `decrypt` should accept those parts pasted in any order, mixed with other text, and should name any part that is missing. A message that already fits stays one normal block. A size that cannot work is refused, and no output file is created.

Today `encrypt` writes one block that opens with a begin line such as "--Begin Kalmo 1.1--" and closes with "--End Kalmo Mail--". `decrypt` finds that block inside pasted text. The existing test DecryptsAMangledBlockAndTellsACutOne shows it already copes with mangled blocks and reports cut ones. It has no idea of a message that arrives in several pieces, so a user whose channel limits length has to cut the block by hand and hope it rejoins cleanly.

Each part needs to be a small block of its own. It should carry its index and the total in its begin line, something like "--Begin Kalmo 1.1-part-2/5-", and end with the usual end line. With the numbering inside each part, order stops mattering: `decrypt` can gather every part block it finds, sort them by index and join their bodies. If an index is absent it can name it exactly ("Part 2 of N is missing: paste every part of the message.") rather than failing with a generic cut-block error. I prefer this to relying on the reader to paste the parts in order, because chat clients often interleave other lines and timestamps between them. A block that fits within the limit should keep the plain "--Begin Kalmo 1.1--" form, so short messages look as they do today.

There are edge cases in the size. Each part has to hold a begin line and an end line plus at least some payload, so there is a floor; the tests fix it at 141 characters. Zero and negative values fall under that same floor message, so I don't need separate parsing complaints for them. They count as usage errors, exit 2 and print the help hint. The total also has to be bounded. I'll cap it at 999 parts, which probably keeps the part number at three digits so the header size is predictable when computing how much payload fits. Going over that cap is not misuse of the option, so it exits 1 with advice to choose longer parts. In both refusals nothing may be written, which means the split must be planned in full before any `-o` file is opened.

Part lengths are measured on the actual output with CRLF line ends, and the separator between parts is an extra blank line. The `--split` parsing has to accept both the spaced and the `=` forms, probably through whatever the option parser already does for values. I still need to check how the current decrypt scanner finds block boundaries, so that it does not treat a part's begin line as a mangled ordinary header.

The tests should pin several things. Every part is at most 300 characters for `--split=300`, and each part starts with its numbered header and the right total. Parts pasted in reverse order, each preceded by a chat-style line like "bob, 10:4…", decrypt to the exact original text. Dropping part 2 gives exit 1, the exact missing-part message and no output. A short input with `--split 16000` still produces a whole plain block.

For the refusals, one table covers 140, 0, -300 and 141 with their exit codes and exact messages, and checks that the `-o` target never appears. To make 141 actually exceed 999 parts, the input has to be about 120000 characters of pseudo-random printable text that won't compress. That avoids depending on the compressor's ratio.